Today a batch capture run, a links import and a viewer upload can all work in the program and images folders at once. A command-line retry can even rebuild the links database while the window's run is still capturing from it. Nothing stops them from trampling each other's files. Each of these jobs should hold the folders it writes to for as long as it works. A second job should be refused with a message naming who holds them. Separately, the command line should accept a one-line range, which a retry with a single link left needs, while the window still asks for two lines.

Right now BatchRun::StartSnapShots checks only isActive() before it clears the rows, prepares the completer, checks the database and validates the range. Nothing outside this process stops an import, an upload or another run from touching the same folders. The cause is simply that the folders have no holder. Another file is gaining a FolderLock with forRun, forImport and forUpload constructors. I want BatchRun to take that lock itself in a holdFolders() step before it touches anything, and to keep it as a member, m_folders, for the whole run.

The awkward part is the early exits. checkDatabase, validateRange and preparePool can each fail after the lock is taken, so each failure must release it. A small notStarted lambda that releases and returns false keeps those paths uniform. holdFolders returns true if the lock is already held. That lets RunCommand hold the folders before CreateRetryFile rewrites the database, and StartSnapShots then reuses that same hold instead of failing against itself.

If the retry holds the folders and StartSnapShots then fails, notStarted releases the lock, which is what I want. finish() releases after the pool is deleted, since work in the pool still writes there. The m_folders member is declared before m_completionPool for the destructor as well. Services gains programFolder so that forRun knows which folder to lock, and RunCommand passes it in.

RangeMinimum is threaded through validateRange with TwoLines as the default, so the window's behaviour stays the same and the CLI passes OneLine. Tests should pin down several things: a second run being refused while one is active elsewhere; the lock being released on every failed-start path and after finish; a retry followed by StartSnapShots not deadlocking on its own hold; and a one-line range being accepted only with OneLine.